Cleaning "Windows document history" empties the whole Recent folder. On Windows 7 and later that folder also holds each program's jump list, and with it the documents the user pinned. Those pinned entries are lost. Clearing document history should remove the recent shortcuts and the RecentDocs lists but leave the jump lists alone.

Privacy_WindocHis today takes everything under FolderAt(&RecentFolder), plus the RecentDocs key values and its per-type subkey values. On Windows 7 and later, Recent has AutomaticDestinations and CustomDestinations subfolders. There is one file per program, and each file holds that program's recent documents and its pinned ones together. Recent entries can't be cut from a jump list without losing the pins, so I keep those files whole. The cleaner still removes the .lnk shortcuts in Recent, and jump-list entries are probably left in place. I'd rather use a folder item with exclusion patterns, FolderKeeping with "AutomaticDestinations\\*;CustomDestinations\\*", than write a new special-case item.

In the WindowsItems test, I place one file in each jump-list folder next to the .lnk files. The test should show the .lnk files and registry values go while both jump-list files stay. In the user-data safety test, a jump-list file under CSIDL_RECENT goes among the kept files and a recent .lnk among the cleaned ones, so a later change that wipes Recent again gets caught.